The 8-bit YC conversion currently chooses its colour matrix from the decoded frame's height, just like the 16-bit path. When a frame's colorspace is not tagged, the 8-bit output can therefore switch matrix purely because of resolution. That 8-bit path should no longer let frame height decide the matrix and should use the size-independent fallback instead. The 16-bit conversion should keep its current height-based behaviour.

Today `ToYCConverter::Prepare` computes `ColourSpec` by passing the frame's format, colorspace, range and `frame->height` to `ColourOf`. Both `Convert` (RGB48) and `Convert8` (RGB24) go through it, so they resolve the matrix the same way. `ColourOf` probably uses the height only to guess a matrix when the colorspace is unspecified, for example SD versus HD. That guess is what I want out of the 8-bit path. I'll give `Prepare` a separate `matrix_height` argument and feed that to `ColourOf` in place of `frame->height`. `Convert` passes `frame->height`, so nothing changes for it. `Convert8` passes 0. I prefer this to branching on `rgb_format` inside `Prepare`, because the caller states the intent directly and `ColourOf` stays untouched. I still need to confirm what `ColourOf` returns for a height of 0, and that an explicitly tagged colorspace is probably still honoured regardless of height.

The reuse check in `Prepare` compares the new `colour.matrix` and `range` with the cached `colour_`. If the two paths resolve different matrices for the same frame, the scaler is rebuilt rather than reused wrongly. The differing `rgb_format` already forces a rebuild between the two paths anyway. Tests should pin down three things: an untagged HD-sized frame through `Convert8` uses the height-0 matrix, the same frame through `Convert` keeps the height-derived one, and tagged frames give identical matrices on both paths.